The facet box index holds its per-facet own-box table, and a reach table while it is built, in double precision. Both are made afresh for every pass, which costs a lot of memory on large models. The tables should take less memory while MayHold still never misses a facet whose exact box would match.

Today FacetBoxIndex keeps `own` as a vector of six doubles per facet, zero-filled by `own.assign`. It also builds a temporary `reach` vector of six doubles per facet for the placing passes. Both are sized by listSize and rebuilt each pass. I want to store both as floats, which halves the memory. Plain narrowing would round to nearest and could shrink a box, and MayHold might then answer false where the exact box would answer true. So I round outward: minima go down to the largest float at or below the value, maxima go up to the smallest float at or above it. Values beyond the float range go to an infinity on the outer side, or to the finite float of largest magnitude on the inner side.

The cost is only extra candidates. A facet may be entered in a cell its exact reach does not meet. The grid box itself stays computed from the exact double reaches. I use `unique_ptr<float[]>` rather than vector so nothing is zero-filled: only entered positions, and for `own` only those with ownKnown set, are written and read. The readers in MayHold and the placing passes still need a look, to make sure they read floats and never touch unwritten slots. Tests should check that the float bounds enclose the doubles, including huge magnitudes and values not exactly representable as floats, and that query results lose no facet.